When a live result file is polled and one line in the newly appended text is damaged, the reading stops silently at that line. The whole poll is then counted as read. Any sound lines written in the same poll after the damaged one, such as later spikes or triplets, are never read and never appear in the lists. Damage should cost only the damaged line. The next live poll should pick up from the line after it, so nothing else is lost. A corruption the user has already been shown an error for should still end reading there as it does today.

Today Read sets resultReadPos_ to the file's size before calling Parse, on the principle that a damaged chunk is not read twice. The only adjustment is when the file turned out shorter than its size said. When ChunkParser::ParseLines hits a bad value, a ReadAbort is thrown. Parse lets it go, and the read position already points past everything that came in this poll. Every line after the damaged one in that poll is therefore skipped for good. The reading is torn down at that moment, so I have to capture where the damage happened while the bytes are still in hand.

In the parser, I'll record the cursor whenever FindAnyLine reports a signal key. That position, kept in recordAt_, is the start of the record being read. The Reading can then tell me, without reading more or moving the cursor, whether a line feed after that point is still among the held bytes. If one is, the position just past it is where the next poll should begin. I'll keep this read-only, as HeldLineEnd, because the parse is already failing and pulling more text would muddle things. If the line's end isn't held, I return nothing and fall back to today's behaviour. Damage on the very last, unterminated line then stays consumed, so a poll doesn't loop on it.

I need to separate two kinds of abort. Reading::Corrupt shows the user an error before throwing, and after that the rest of the text should not be read. I'll make it throw a ReportedCorrupt derived from ReadAbort. Existing top-level catches of ReadAbort still work, and Parse can rethrow it untouched. Only a plain ReadAbort in live mode sets resumeAt_ to start plus the line end. It is then rethrown as well, so the return value and error handling of the current reading stay the same. Read resets resumeAt_ before parsing. Afterwards it lowers resultReadPos_ to resumeAt_ only when that is smaller, so a short-file adjustment that ends earlier still wins.

One edge case needs care. recordAt_ is set only for recognised keys, so if damage hits before any signal key was found in this reading, recordAt_ is 0. The held-bytes check rejects positions below base_, so an old position from a chunk that is no longer held yields nothing. Resuming always moves strictly forward past a line feed, so repeated polls cannot stall.

The test should append a sound spike, then a damaged spike, then a further spike and a triplet. It should check that the live read after the damaged spike was appended returns false with no error dialog, that the next read succeeds, and that the powers are exactly the sound ones in order. It should also check the triplet is present and the read position ends at the file size. Damage on a final line should be read once and then leave nothing. The fuzzer's live passes should keep polling until the position stops moving, since a reading may now resume on the next poll.